The generic drawing layer still carries font-specific state. Every rectangle item has a key code and a rotation centre, and the scene used for font pictures is the same generic drawing scene that the plain drawing tools use. The result is that the shape and tool code cannot be reused without dragging the font editor's data along. I want character data to belong only to characters, held on a scene meant for font pictures. The dialog tests should build their fixtures that way and keep checking the same behaviour: key entry, refused keys, and spin-box edits of position, size and centre.

Today the property-editor tests build a plain GraphicsRectItem and write asc, rc_x and rc_y straight onto it. They then add it to a DrawScene. This only works because the base rectangle class carries those three fields for every rectangle, whether or not it is a glyph. The tool tests show the same coupling from the other side. They call a global installDrawTools(), use static DrawTool state such as sceneWidth and c_drawShape, and guard character-only tools with DRAWING_ZAF.

I am pulling the character fields out of the generic rectangle into a Character type, and giving font pictures their own FontScene. Tests then reach the fields through characterFields(item) instead of item->asc. The fixture still stores the item as GraphicsRectItem * because FrmPropertyEdit and its changeItem signal work in terms of that base type. The signal's payload is compared with value<GraphicsRectItem *>(). Keeping the base pointer avoids touching the editor's interface. The accessor bridges from that base pointer to the character data.

I could have subclassed and cast with dynamic_cast in each test. A single accessor keeps the call sites uniform, and the glyph-scanner tests and shared helpers use it too. addChar now returns Character * and takes FontScene *, and ZafTestProject::scene returns FontScene *. The fixture's scene member becomes FontScene so that Character items live on the scene type that owns them.

One edge case is what characterFields does when it is handed a non-character item. Every item these tests pass is a Character, so the behaviour here is fine. The accessor's handling of a plain rectangle still needs a look, because redraw paths iterate over scene items. Another case is the editor's debug message "编辑窗口 asc=10". It reads asc through the new path and must still print the same text, or the ignoreMessage expectations fail. The includes need character.h and fontscene.h. Whether drawscene.h is still needed here probably depends on what else the dialog tests use.

The tests should still confirm the following. The editor shows the character without emitting any changes, and asc stays 0x0A. Typing "1F" sets asc to 31 and produces exactly two change signals, the last one carrying the item. A refused key leaves both the text and asc untouched. Spin edits move the position, size, bounding rect and rotation centre while asc stays 0x0A. The assertions stay the same in substance, and only the route to the fields changes. That shows the separation keeps behaviour intact.